The list box control reports user selections in ways that don't match the rule we want it to follow. Arrow, page, Home/End and Space keys get Qt's default handling. Typing a character does not jump to a matching line. A selection is reported when the mouse button goes down, not when it comes up. Right clicks, middle clicks, drags that start off the lines and double clicks can all disturb the selection. The list should follow one defined rule for keys, typing and the left button, reporting every user selection consistently and nothing the program does.

Today ListBoxWidget reports user selections in two places. A lambda on itemSelectionChanged emits SelectionChangedByUser whenever both programDepth_ and clickDepth_ are zero. mousePressEvent raises clickDepth_ around the base press handler, then emits once if the press landed on a line or the selected line moved. AddLine, RemoveAllLines and SelectLine raise programDepth_ with a DepthScope so their changes stay quiet. Keyboard navigation is whatever QListWidget does, reported only because the selection changed. So the behaviour is defined by Qt's internals plus two counters. It isn't defined by the rule we want for keys and the mouse.

I want key and typing behaviour to come from a pure rule, kept in its own place so it can be tested without a widget. The widget only describes itself to that rule. That description is State(): the line count, the selected line, currentRow() clamped to at least 0, and a page size. The page size is viewport()->height() divided by sizeHintForRow(0), with both the row height and the result held to at least 1. keyPressEvent maps Up, Down, Left, Right, PageUp, PageDown, Home, End and Space through ListBoxKeyLine. It sends printable text typed without Ctrl, Alt or Meta through ListBoxTypedLine, which is given a way to read each line as narrow text. All other keys go on to QListWidget. Both keyboard paths end in SelectByUser. It ignores an out-of-range line, which also covers an empty list, and otherwise selects, scrolls to and reports the line, even when it was already selected.

With reporting now coming only from explicit user paths, the itemSelectionChanged hookup and both depth counters can go. That includes the scopes in AddLine, RemoveAllLines and SelectLine and the DepthScope include. Keeping the counters and filtering Qt's signal would leave the report depending on whatever Qt does, which is exactly what I'm moving away from. The rest of the project probably still uses DepthScope elsewhere. That needs a look before deciding whether the header itself stays.

For the mouse, only the left button counts. A press records whether it went down on a line and then lets Qt handle it. Moves are forwarded only while such a press is held, so a drag that starts off the lines cannot sweep a selection in. The release is forwarded and reported only for a left release following a press on a line, because Qt may select on release. Other buttons and double clicks are accepted and dropped. One edge I should check: a press on a line dragged off before release still reports. I need to confirm Qt leaves a sensible selection in that case.

selectionCommand stays as it is, so Ctrl-click still can't deselect. Space now goes through the rule rather than Qt's toggling. Its exact meaning sits in the rule, and I should confirm it never clears the selection. The header comment should now point to the rule instead of listing click and keyboard cases. The sentence about a click below the lines doing nothing has to go, since that behaviour now comes from the press tracking. The header needs the new overrides, a forward declaration of ListBoxState, and pressedOnLine_ in place of the two counters.

Tests should pin down several things:
- Each navigation key moves to the line the rule gives, with the page size taken from the viewport.
- Typed characters pick the line the rule picks, and modified keys are left alone.
- Every keyboard or click selection emits exactly once, including a re-selection of the same line.
- Right and middle clicks and double clicks neither select nor emit.
- A press off the lines followed by a release on a line does nothing.
- AddLine, RemoveAllLines and SelectLine never emit.